When vuplay prints its help or version text and standard output can't be written (a closed pipe or a full disk), the failure goes unnoticed and the program still exits successfully. A failed write should be reported once on standard error and make the run fail.

Right now main writes the help or version message with a bare fprintf to stdout and returns the parser's status without checking that anything arrived. The only check on standard output is StdoutWritable, which flushes and looks at ferror. It keeps its own static "told" flag, so the "cannot write" message goes out at most once. I want a main-thread function that writes a whole string, flushes it, and returns false when fewer bytes went out than asked for or the flush fails. It should report the problem through the same single message. So I am moving the message and its once-only flag out of StdoutWritable into a shared helper that takes the errno. That way both paths share one flag, and a run never says it twice.

I clear errno before each attempt so a stale value doesn't get printed. When errno is still zero, the message leaves off the reason. The header needs a comment for the new function. Main should use it only for help and version (exit status ok), turning a false result into ExitFailure. Usage errors keep going to stderr. A test should print help into a closed or full stdout (such as /dev/full). It should then check for a nonzero exit and exactly one "cannot write" line, even when the later StdoutWritable check also fails.